The byte-reversal lookup used to compute bit-reversed indices for the FFT is written twice: once in the scalar FFT source and once inside the SIMD kernel class template. The two copies can drift apart. The goal is a single shared definition that both the scalar path and the SIMD kernels use, with results unchanged. Each instruction-set build must still get its own functions and never be swapped for another at link time.

Today the scalar file builds a file-local `ByteReversal` table of 256 reversed bytes and a `reverseBits(value, bits)` that combines two table lookups into a 16-bit reversal, then shifts right by `16 - bits`. The SIMD kernel template has its own copy. It has a constexpr bit-by-bit `reverseBits`, which it uses to build its table and to compute tile indices at compile time. It also has a table-based `reverseLowBits`. The logic is identical, just duplicated. I am moving it into a new header, `fft_bit_reversal.h`, inside `fft_detail`. The scalar `bitReverseScalar` will call `fft_detail::reverseLowBits`, and the template will use the same function for `halfTileToGroups` and `columnRows`.

The catch is the template header's rule that nothing compiled under a target pragma may leak to another instruction set. If the shared helpers had external linkage, an AVX copy could stand in for the SSE2 one at link time. So the new header has to give them internal linkage, and I am updating that header's comment to say so. The tile index expansions used the constexpr variant before, so the shared function probably needs to stay usable in those pack expansions. Tests should check that `reverseLowBits` matches a naive bit loop for every `bits` from 1 to 16. They should also check that bit-reversed scalar and SIMD FFT outputs are unchanged.